Flushing a file to stable storage fails in two situations where it should not. It fails when the file is write-only for the current user, even though every other use of the file only writes it. It also fails on file systems that cannot sync a directory. Only a failure to open or flush the file itself should count as an error. The directory should still be synced wherever the file system allows it.

Today SyncFile opens both the file and its parent directory with O_RDONLY through SyncPath, and it returns 0 only if both fsync calls succeed. A file the user may write but not read therefore fails at open. A directory fsync that the file system rejects also makes the whole flush report -1. The header promises -1 only when the file cannot be opened or flushed, so the directory result should not decide the outcome.

I'll give SyncPath a flags parameter. The file is opened O_WRONLY, since every other use of it writes, and the directory stays O_RDONLY because a directory cannot be opened for writing. SyncFile returns -1 only when the file sync fails. The directory sync still runs, and its result is ignored. The parent-directory logic stays as it is: "." when there is no slash, "/" for a root-level path, otherwise the prefix. The header comment needs a note that on POSIX the directory is synced only as far as the file system allows. Tests should pin down three things: a write-only file syncs with result 0, a missing file still returns -1, and root-level and bare names still pick the right directory.